The soak driver that clicks through the start screen and then fires thousands of random releases, zooms and view changes at the app no longer builds. The application object's state has been regrouped: the screen the program is on, the filter, the zoom and the orbit view are now held differently. The soak run should compile again and keep doing exactly what it did: the same random walk, the same invariant checks and the same diagnostic output. That way a long run still catches stuck depths, stray allocations and out-of-range zoom after the reorganisation.

Today the soak loop reads the app's loose fields directly. It waits up to 3000 frames for `isMainViewActive && isSatDataAllocated` and only takes the start-screen GO/CANCEL branch when `!isMainViewActive`. It uses `isSatSelected` to aim at the back button and to count selections. It requests zoom by setting `zoomRequest[i]` and flips the orbit view by assigning a three-flag deque to `viewState`. In its traces it prints `decadeAngles`, `yearAngles`, `numIdAngles` and `letIdAngles_1..3` for the hovered ring, and in its periodic report it prints the `zoomState` flags and the first-animation flags. The application header has moved all of these. There is now a `phase` enum (FirstStart, MainView, StartAgain), a `filter` member holding selection, animation flags and per-level `boundaryAngles`, a `zoom` member holding `zoomRequest` and a `Zoom` enum `zoomState`, and an `OrbitView` enum for `viewState`. So every one of these reads breaks.

I could add forwarding accessors on the app so the driver keeps its old spelling. But the header now says the stand-alone modules know nothing of the application object, and the old flag shapes are gone on purpose. Shims would keep the deque-of-bools view alive in one corner. The app's own unit tests already compare against `Zoom::High` and `OrbitView::Apogee` directly, so I translate each use in place instead.

The translations have to keep the old meaning exactly. "Main view active" becomes `phase == Phase::MainView`. "On the start screen" becomes `phase != Phase::MainView`, which deliberately counts both the first start screen and the one after RELOAD DATA, as the old `!isMainViewActive` did. The random view change picks v in 0..2. The old `{v==0, v==1, v==2}` becomes Apogee, Perigee, Both in that order. I assume the third flag meant both orbits; that still wants a quick look at how `viewState` is consumed. The selection checks simply gain the `filter.` prefix, including the invariant that an element set is never marked allocated without a selected object. The zoom request index, the 0.6/0.8/0.9 split over indices 0..3, stays as it is, now on `zoom.zoomRequest`.

The diagnostic output should stay byte-compatible so old and new logs compare. The zoomState line still prints three digits. I derive them as `zoomState == Low`, `== Medium` and `== High`, which reproduces the old one-hot flags. The "main" field was printed with %d from what was an int-like value; I cast the phase comparison to int so the format stays valid. For the ring angles I build the six-entry list from `filter.levels[0..5].boundaryAngles`. This relies on the levels being ordered decade, year, numId, then the three letter IDs, matching the old array and the ring index `L`. That ordering is probably right given the six-ring depth range, but I want to confirm it in the filter engine.

Nothing about the loop's control flow, its probabilities, the 30-frame depth-mismatch tolerance or the zoom range check of 18 to 570 changes. Only the state it reads and writes does. `arcs`, `kmPerPx`, `isBackBtnHovered`, `isReleased_backBtn` and `controlMenu` keep their current names, so those references stay untouched.

For checking, the driver must build and reach the main view within the 3000-frame budget. A run should then report no failures from the invariants: depth within -1..5, no orphaned element-set allocation, and zoom in range. It should spend some frames on the start screen after reloads, which shows the phase test covers StartAgain. Under SOAK_VERBOSE, the ring-angle trace should print plausible angles for each ring, which would expose a mis-ordered level mapping.